The stock card and movements window still use opaque names like B1, F1, CreazaFisa, ComboBox1 and SMDBGrid1 in their API, object names and tests. These should become descriptive names so the code reads clearly and is easier to maintain, while behaviour stays the same.

Today StockCard keeps its product list in b1_ and its ledger rows for one unit and product in f1_. It exposes them as B1() and F1(), and it rebuilds the card through CreazaFisa(). MovementsWindow names its widgets comboBox1_, comboBox2_, label1_ and smdbGrid1_, with matching object names such as "TForm32" and "SMDBGrid1". None of these names says what it holds. I plan to rename them for their role: productRows, cardLedger, rebuild, unitBox, productBox, productLabel, cardGrid and MovementsWindow. The header comments that mention B1 and F1 get updated too. Only names change, and the SQL, filters and re-entry guard stay as they are.

The test file has to follow the new names. ProductListFollowsTheUnitFilter now walks the result set returned by productRows(). I take a reference once, so the loop calls first, eof and next on the same object. RebuildAskedForDuringARebuildDoesNothing now calls rebuild() from the event pump and still expects rebuilding() to stay true. Tests or other code that find widgets by the old object names probably need a look as well.